The remote test peer's `next()` does not say what it reads off the connection, which makes send-ordering tests like this one harder to follow. The peer's reader should be called as `read_message()`, and this test should keep checking the same frame order.

This test fills the transport with a big frame and has the remote take the rest of that frame's bytes. It then finishes the two pending sends left over from `full` and `locked_out`. It expects the remote to yield `big` first and then messages with ids 1, 2 and 3, in that order. The remote reads each message through `next()`, which returns a `std::optional<WireMessage>`. The name `next` is vague next to `take_bytes`, because it does not say that a whole wire message is decoded. I am renaming the reader to `read_message()` and keeping the same return type and behaviour.

The rename is probably made on the peer helper itself. Every other test that still calls `next()` has to move too, and a search needs to find them all. The checks here stay as they are. `big` must come out before the three queued ids, and each result must have a value before `msg_id` is read. The test goes on pinning down that the first attempt never waits and that `send_pending` finishes what it left.